The view benchmark mounts only the first game archive, so when loadDefaultResources runs it lacks the sounds and overlay descriptor that live in the game's other archives. The benchmark should load the same resource set the game does when run from the data folder, so its measurements reflect real gameplay.

Right now ViewRig's constructor mounts "quillo-data-1.pk7", uses the result as hasFont, calls loadDefaultResources only when that mount succeeds, and then sets hasFont again from whether defaultFont() returned something. Only one archive is ever mounted. The sounds and the overlay descriptor probably sit in "quillo-data-2.pk7" and "quillo-arm-patch-2.pk7", so the resource load works from a partial set, and allocations or setup tied to those files do not appear in the counts.

I'll mount both extra archives just after the first one. I won't check their return values. The font counter stays tied to the first mount and to defaultFont(), so a missing second or patch archive doesn't turn the texts off. The mount order probably matters if the patch archive overrides entries, so the patch goes last. The header comment needs rewording to say the font, sounds and overlay descriptor come from the game's archives. As a check, in the data folder the font counter should still be set, and runs outside that folder should still work with the texts skipped.